The public route command header exposes far more than the `route` entry point. It re-exports the route store's loader and table check under the command's namespace, and it declares every sub-command and helper. Other modules, such as the fuel command and tests, therefore reach into the route command to load saved routes. Narrow the public surface so that store access goes through the store itself.

Right now routeCommand.h includes geo/RouteStore.h and pulls in `EnsureTable` and `LoadRoute` with using-declarations. It also declares AddRoute, CopyRoute, DeleteRoute, ListRoutes, ShowRoute, ShowRouteWeather and the name and point helpers. The fuel command and the route management test call `routeCommand::LoadRoute`, so anything that needs a saved route depends on the whole command. I'll cut the header down to `InterpretRouteCommand` and move the internal declarations into a separate routes header that only the route sources include. I'm not keeping the aliases, because they hide where the store really lives. This file and its siblings will call `RouteStore::LoadRoute` and `RouteStore::EnsureTable` directly and include geo/RouteStore.h themselves.

Every caller of the old aliases has to switch. That covers the show, copy/rename/delete/list and add sources, the fuel command's route option, and the test. Other users of the names probably exist and still need a search. Behaviour shouldn't change. The existing test should keep passing after it switches to `RouteStore::LoadRoute`: a renamed route still loads its waypoints, and the old name is gone.